When a run ends early, for example when the window is closed in the middle of a reading, the instrument can be left inside a byte-read transaction, or its answers can still be arriving on the serial line. The next probe then takes a stale byte as the instrument's answer. The next word read does not check the replies it gets, so it can return a wrong value without any sign of trouble. The serial link should start every operation from a clean line. It should notice when a reply is out of step, recover once, and otherwise report no value.

Today `ProbePort` writes the probe byte 55 once and accepts any byte that arrives within 11 reads. `readMemoryByte` sends the read command and the two address bytes through `SendAndReceive`, ignores each reply, and then takes whatever comes next as the data byte and echoes it. The test helper `scriptWord` answers every command and address byte with 0xAA. Nothing compares a reply with what was sent. Leftover bytes from an aborted run are accepted as valid answers. An instrument stuck partway through a transaction shifts every later byte by one or two positions, and the read still produces a word.

I want three things. First, before a probe or a word read sends anything, the input is read away until two reads in a row come back empty (`kQuietReads`). That drain must stop after `kMaxDrainedBytes`, because a line that never falls quiet is not an instrument and must not be read forever. In that case the probe returns 0 without writing anything. Second, the probe byte is sent twice, each time with 11 reads. An instrument left waiting for an echo swallows the first byte as that echo and answers the second. Third, every reply in a transaction must echo the byte that was sent. After the data byte, the line must also fall quiet again, so a surplus byte is caught.

On a mismatch I do not want to simply retry the transaction. The instrument may still be inside the broken transaction, and a retry would stay out of step. Instead, `resynchronise` sends filler bytes. I use the probe byte, because outside a transaction any byte except the read command comes back as a single echo. The link waits for two single echoes in a row. From the middle of a transaction, the instrument consumes at most three bytes before it is outside again, so `kMaxFillerBytes` of 6 is enough. After that, the transaction is tried exactly once more. A second failure gives no value. If the instrument goes silent, the 25-empty-read limit still applies, and two unanswered fillers end the attempt without retrying the command.

There are several edge cases. The link must not echo a data byte that never arrived. A wrong echo partway through should end the bad transaction there, without sending its remaining bytes. I expect this is why the address-low byte is sent only once in the resync test. Fillers may be answered by one byte, by two bytes, or by nothing, and resynchronising must tolerate all of these.

The header comments for `ProbePort` and `ReadDeviceWord` need to describe the draining, the double probe byte, echo checking and the single retry. `scriptWord` has to take the address, so it can script true echoes with quiet reads around them. The expected traces gain the leading "r -", "r -" for the drain and the trailing quiet reads after each transaction. Every test that scripts bytes needs a quiet line before the link's first write.

The tests should pin down several behaviours. The full trace of a silent probe is open, two empty reads, twice "w 37" followed by 11 empty reads, and close. An answer is accepted up to the eleventh read after either probe byte, and not later. Stale bytes with gaps among them are drained before "w 37". A line that never falls quiet gets no write, fewer than 2000 reads, and a closed port. One resync followed by a successful retry produces the word. Two out-of-step tries give no value, with exactly two "w 03". Resync waits through answers of one byte, two bytes and none. The exact read count for a falling-silent instrument is fixed.